The window's shared context (message texts, boxes, passing notices, the working folder) lives under base as PodContext, although it is what the window and its parts use. It should be a widgets-level UiContext, and every tab, dialog, helper and test should take that instead.

Today the tabs, SettingsDialog, UrlListExport, CheckPickerDate, the run-report texts and the test fixtures all use base/PodContext.h, and they hold or take a PodContext& (the test fixtures hold a PodContext itself). The object serves the user interface: it hands out message texts, raises boxes, and the UiSeams comment sends notices through its Notify. So it belongs beside the widgets and should be named UiContext. Moving it means changing each include to widgets/UiContext.h, each constructor signature and member, the forward declarations in headers such as GalleryTab's and ControlMaking's, and the UiSeams comment. HarvestEngine and DownloadEngine also take the context, so how they receive it still needs a look.

In the run-report file I also drop DurationText. It takes a PodContext and rounds milliseconds into seconds, minutes, or hours and minutes. Its callers probably get it from another place, and I need to check they still build. ProgressText and RunSummaryText keep their bodies and only take the new type. No behaviour should change. The existing tests, including ContextFixture, tst_DownloadFolder and unattendedRunBuildsNoWidget, should pass unchanged apart from the type name, which shows the move alone is sound.